When a child window inside the main frame is maximised, the program's menu bar should show that window's restore, minimise and close buttons on the right and its menu icon on the left, the way classic MDI programs do. These buttons should exist only while a window is maximised. They should also appear when a window goes straight from minimised to maximised. A window must keep the state it was put in, and it must return to its old size and place when restored. Opening many windows should not leave hidden helper widgets behind for each one.

A maximised child frame has to hand its caption controls to the main frame's menu bar: restore, minimise and close in the top-right corner widget, and the window's menu icon in the top-left. The test fixture gives me window_test_mdi, window_test_frame and window_test_open, and win_container finds the QMdiSubWindow for a record's hwnd. I still need to read how the frame behaves today when it is maximised. I don't know whether it fills the menu bar corners at all, or whether it builds a button strip for every window it creates. My guess is the second, because that is the simplest first attempt.

Building the strip up front is the thing to avoid. Each strip would be a hidden widget, probably a top-level one until it is put into the bar, so the count of QApplication::topLevelWidgets would grow with every window opened. My plan is to create the buttons lazily, the first time a window leaves the normal state. They go into the bar with setCornerWidget when the window becomes maximised and come out again when it is restored or minimised. I will drive this from the subwindow's window-state change rather than from the showMaximized paths, since the frame can also be maximised from the system menu and from the title bar. That also covers the route from minimised straight to maximised, which skips the normal state entirely. When the maximised window closes, the next active subwindow has to take the buttons if it is maximised itself, and otherwise the corner has to be cleared, not left pointing at a dead widget.

Swapping the corner widget can trigger a relayout of the menu bar, and through that the central area. The risk is that this feeds back into the subwindow and changes its state, or that a restore lands on the wrong geometry. So I must not set the state again from inside the handler, and I have to let Qt restore the normal geometry it saved. The child's inner widget must also stay unhidden in both states. Reparenting the buttons and hiding the frame's own title controls are easy ways to hide it by accident.

The test adds a real menu to the bar and shows the frame, then opens three windows. It checks that no new top-level widgets appeared and that the corner is empty. For three cases it then checks the frame state, that the right corner widget is visible, and that the left one is present. After showNormal the corner should be gone, and the geometry should equal the value recorded before. The cases are normal to maximised, the same window a second time so that buttons made once can be used again, and minimised to maximised. A minimised frame must not have buttons. Last, the test maximises the first window and closes it. It then checks that the corner is set exactly when the newly active subwindow is maximised.

Any other code that reads the menu bar corners, or sets corner widgets for other reasons, needs a look. My handling must not wipe a corner widget it did not install.